Logical-to-device conversion in the CDC drawing layer overflows on large coordinates. Adding the viewport origin to a point, or adding a width or height to a start coordinate in FillSolidRect and StretchDIBits, is done in 32-bit arithmetic. With values near the int32 limits this wraps or is undefined. DPtoLP has the same problem when it subtracts the origin. A shape placed far off the window can then reappear at a wrapped position, or the arithmetic misbehaves. Coordinates far off the window should clamp to the edge of the representable range and never wrap.

Today the header defines ToDevice(CPoint) inline as a plain 32-bit addition of m_viewportOrg to each component. FillSolidRect and StretchDIBits call it with {x + cx, y + cy} and {xDest + wDest, yDest + hDest}, so the sum can overflow twice: once when the extent is added to the start, and again when the origin is added. DPtoLP does `points[i].x -= m_viewportOrg.x`, which has the same kind of overflow in the other direction. Signed overflow is undefined behaviour. In practice the value wraps, so a rectangle meant to sit far to the right can come out with a large negative corner. The min/max normalisation then produces a huge or inverted rect that covers the wrong area.

My plan is to do all of this arithmetic in 64 bits and saturate back to int32. I'll add a Saturate helper in the anonymous namespace using INT32_MAX and INT32_MIN, and include <climits>. I'll also add an out-of-line ToDevice(int64, int64) and keep ToDevice(CPoint) as a thin forwarder, so the other callers keep compiling. The two extent callers widen the start to int64 before adding cx/cy or wDest/hDest, so the sum cannot overflow before saturation. Saturating is better than rejecting the draw outright. It keeps the edge that lies on-screen in place, and the clipping in the backends can still trim the rest. Rejecting the draw would lose partially visible rects. Widening CPoint itself to 64 bits would ripple through every renderer.

Saturated points can still cause trouble downstream. Points sitting at INT32_MAX make cross products and QPoint arithmetic overflow. So the convex test now becomes a shared IsConvexOutline that answers false beyond 2^30. QPainterDC drops its private copy and uses the shared one. RenderText skips labels that ReachesFarOutside reports as off the client area. I need to check that the other renderers tolerate extreme-but-valid coordinates as well. There is an edge case to watch: once both corners of a rect saturate to the same value, the rect's width or height is 0, and FillSolidRect's positive-size check skips it. That is the right result for something entirely off-screen. StretchDIBits returns dest.Height(), which is now bounded rather than wrapped. The flip flags still come from the sign of wDest/hDest, not from the saturated corners.

Tests should cover a few cases. FillSolidRect with x near INT32_MAX and a positive cx, under a positive viewport origin, should draw nothing and should not paint at a wrapped position. A rect that starts on-screen and extends past the limit should fill from its start to the right edge of the client area. DPtoLP with a point near INT32_MIN and a positive origin should come out as INT32_MIN. Ordinary small coordinates should map exactly as before.